Two joist test files each carry their own identical copy of the helper that renders an analysed joist's failure log the way the program writes it. Keeping the two in step is fragile. There should be one shared definition that both test suites use, and their output must not change.

Today each of the two test files defines its own copy of failure_log in its anonymous namespace. The helper loops over the joist's passes and calls brindlast::brindlast::write_failure_list on an ostringstream, with the pass name plus " failures" as the heading. The copies match, but if the log format ever changes, one of them can be updated and the other left behind. The shared joist fixture header already holds helpers like total_vertical_reaction, so I'm moving failure_log there as an inline function. Inline keeps it legal to include the header from several translation units.

The header will need sstream for the ostringstream. I'm also adding the structure_plane_frame header. That include probably anticipates other shared fixtures, and I should check whether it is really needed. Each test file drops its local copy and adds a using declaration for joist_fixture::failure_log, so existing call sites compile unchanged. The two files may still need ostringstream for their own printed helpers, so their includes should stay. No new test is needed. The existing failure-log assertions should pass exactly as before, which shows the behaviour is identical.